The live rate window and the live occlusion window each build the same layout in their constructors: the data frame with Stop and Cancel beside it, a graph underneath, the same timer ticks and button wiring. Only the graph's name and titles differ. The download sequence also reaches into each window's buttons to turn them off when the summary capture starts. This copying makes the two windows likely to drift apart. The windows should share one layout and wiring, and each window should decide how its buttons go off during the summary.

Today frmRTGraph's constructor creates cmdStop and cmdCancel and a GraphControl named "RTGraph" with title "Real Time Rate Test" and left title "Flow(ml/hr)". It stacks the frame, the buttons and the graph in box layouts, connects GetDataTimer, DurationTimer and both buttons to their handlers, and resizes to sizeHint. frmOTGraph repeats every step with Frame1, "OTGraph", "Real Time Occlusion Test" and "Pressure(PSI)". Both already derive from LiveTestWindow, which owns the timers, so that base class is where the shared work belongs.

I'm adding a protected lay_out on LiveTestWindow. It takes the data frame, references to the two button pointers and the three strings, and returns the graph. To wire the ticks and clicks from the base, the four handlers become pure virtuals there, and the subclasses mark theirs override. A free helper function would have needed the handlers passed in as callbacks, which is clumsier. The button names "cmdStop"/"cmdCancel", the bottom title "Data Points" and the 200 minimum height stay as they are, so lookups by object name still work. The constructors must call lay_out only once the data frame exists. Calling virtuals from the constructor is fine here because the lambdas fire later, not during construction.

frmDownload::beginnextproc currently disables cmdCancel and cmdStop on rt and ot directly. I'll give each window a disable_run_buttons and call that instead.

A test should check that each window's children keep their object names and titles, and that Stop and Cancel still reach their handlers.